Finalizing a sale writes one item row and one stock-move row per product. Each gets a fully random id, so every item lands on a random page of those keys. As the sales history grows, a single sale touches ever more scattered pages, and writes get slower. A sale's item and stock-move rows should sit together in those keys, while every id stays a valid, distinct version 4 UUID.

Today `finalize` draws all of a sale's ids in one call to `newUuidsV4`. That count is 1 for the sale, plus 2 per snapshot for the item and its stock move, plus the payment rows (one per split payment plus one, or just one), plus one if NFC-e is requested. Then `newId()` hands them out in order. Because each id is independent, the items and moves of one sale scatter across the index, one random page per item. That cost grows with the table. I want the item and move ids of a sale to share a leading prefix so they cluster into one or two pages of each key. The sale, payment and NFC-e ids can stay fully random.

So I'll draw the item and move ids separately, with a helper that repeats one random 4-byte prefix (the first eight hex digits) across all ids in a call, and fills the remaining bytes randomly. `idCount` drops the `2 * snapshots.size()` term, and the loop assigns `itemIds[2*i]` and `itemIds[2*i+1]` instead of calling `newId()`. An empty sale has to yield an empty vector. A test should check several things: every id still matches the v4 pattern, all ids in one call share the first eight digits, ids are distinct, digit position 9 still varies, prefixes differ between calls, and a count of zero returns nothing.